The smart glue's layout analysis rereads every line at the start of a run just to mark blank lines, even though the loader has already read each line's shape while the book came in. On large books, that blank/text marking should happen once during loading and carry through to the analysis.

Today `AnalyseLayout` takes the shapes that `GlueListSink::Take` read during loading, but it always resizes `layout.roles` to `Text`. It then walks every line in halves just to set `Blank` where a shape is blank. The sink can record that role as it pushes each shape: `Blank` for a blank shape, and `Blank` for the empty piece that `Finish` appends. Then `AnalyseLayout` can move both vectors in and skip the pass when both sizes match the line count. If either doesn't match, it falls back to reading everything itself.

For the line list and the sink to hold a `LineRoles`, the enum and its vector alias must move out of the layout header and into the line-shape header. `LineList` gets a `roles` vector next to `shapes`, and `Reserve` reserves it too. `PrepareLinesForLayout` must clear it whenever it clears `shapes`, so the two stay in step. A test should check that analysis with roles handed in gives the same roles and cuts as analysis without them. It should also check that a mismatched size falls back to a full read.